The kva command line can only read and write named files today. It should also read a container or package from standard input and write to standard output, so that it can sit in a pipeline. It must still report sizes where the input is a redirected file, and must never close the process's own streams.

Today the File class opens only by path. Its OpenRead or OpenUpdate records the size at open time, and callers such as InspectContainer take that size from file attributes of a path. For standard streams there is no path. I want two members that adopt a duplicate of descriptor 0 or 1 (a duplicated handle on Windows), so that Close on the File leaves the real stream open. Input is read-only and output write-only, as raw data with no text translation. I duplicate rather than adopt the descriptor directly because closing a File that had adopted it directly would close it.

Size is the subtle part. When stdin is redirected from a regular file, the useful size is the bytes from the current position to the end, not st_size. I add SizeKnown so callers can tell a pipe, which has no size, from a file. Callers then have to measure, as InspectContainer's measure path does, or treat the size as unbounded. A test should check an offset-positioned redirect, a pipe that reports SizeKnown false, and that stdin stays usable after Close.